The skew tracer handles ellipse and hyperbola rows as bare conics. Any B, C and D terms on them are dropped, so the traced ray disagrees with the surface the user entered. The General asphere cases only pass with a loosened 1e-7 tolerance. Nothing checks which of two intersections the asphere search returns when a steep ray meets the sag twice. Every conic that carries aspheric terms should be traced as one surface, the conic plus the terms. The result should match the independent reference as closely as the closed-form shapes do. The intersection found should be the front crossing within the clear diameter. A ray with no such crossing should be reported lost.

Today ShapeOf maps Parabola and General rows to SkewShape::Asphere when they have aspheric terms. Ellipse and Hyperbola fall into the default branch and always become SkewShape::Conic, or Plane when R is 0. An ellipse or hyperbola carrying B, C and D is therefore intersected and refracted as the plain conic. That error is silent, because the rows are accepted and a plausible ray comes out. I am folding every conic type into the aspheric branch, so any row with terms takes the asphere path and only bare conics keep the closed form.

The asphere path itself needs firmer footing before more surfaces depend on it. The two General cases in the system comparison carry an explicit 1e-7 tolerance, which says the root search converges less tightly than the other shapes. The root search in MeetAsphere needs the disc it searches over, plus bounds on the sag's slope and curvature over that disc. I will derive these from the sag in u = rho². Each term grows with rho, so its value at the rim bounds it. The one exception is the kappa u / S³ term when kappa is negative, where S ≥ 1 gives u as the bound instead. A small margin on the rim covers rounding in the bounds. With bounds like these the search can bracket and refine a root rigorously rather than iterate loosely. That should let the General cases drop their 1e-7 and use the same tolerance as every other case.

In the system comparison I will add three surfaces, each compared against the global-surface reference. The first is a flat base with all three terms, z = Bρ⁴ + Cρ⁶ + Dρ⁸ with mixed signs. The second is an ellipse, e = 0.6, with R = −45 and B, C and D. The third is a hyperbola, e = 1.7, with the same R and terms. Together they cover the R = 0 plate and both conic families that used to lose their terms.

Accuracy against a reference does not show that the right root is chosen. A steep ray across a strongly curved quartic plate (B = 1e-3, diameter 20, slope dz/dx = 0.5) cuts the sag twice within the aperture: first from the front, then from behind. The ray must meet the front crossing. The test locates that crossing by bisection on the quartic minus the line over [−10, turn], where turn = cbrt(k / 4B) is the point where the quartic's slope equals k. Left of that point the difference is falling, so the bracket holds exactly one root. After TraceSkewRay, ray.x and ray.z must sit at that point to about 1e-12 of the aperture, and y stays 0. Refraction changes only the direction. I will check three intercepts, z0 = 1, 2.5 and 4.

The edge case is a line whose front crossing lies just outside the clear diameter. The line z = 17 + x/2 meets the quartic's continuation near x = −10.42, and inside |x| ≤ 10 it runs behind the plate. A search that ignores the aperture, or that takes the second crossing, would report a hit. The correct result is SkewLoss::NoRoot.

Elsewhere, the spot-grid trace probably deserves its own comparison against an independent vector-Snell trace, covering a sphere, an ellipse with terms and an R = 0 General plate off the axis. Its single-precision hits must match the doubles to rounding. I will also check that nothing else relied on Ellipse and Hyperbola always mapping to Conic.